When a user selects a device and software to install, the selection passed on from the main window carries the download URL but not the expected SHA-256 digest for that file. The catalogue already lists digests per URL, and the selection should include the matching one so the download can be verified.

Today refreshDeviceCatalogue moves the name-keyed tables (driver types, driver data, pictures) out of the freshly built tables into members. In changeListenerCallback the selection is taken from _interfaceComponent.getSelection() as a const value and only logged and forwarded, so no digest is attached. I'll keep a URL-keyed TextByName member, _digestByUrl, filled from tables.digestByUrl alongside the others. In the callback I'll make the selection mutable and set selection.sha256 from that map using selection.url. The table-building code and the selection struct probably need a digestByUrl field and a sha256 field, so both still need a look.

Keying by URL rather than device name makes sense because one device can offer several software files, each with its own digest. Reading through operator[] returns an empty string when the URL is missing, but it also inserts an empty entry into the map. A test should check that a known catalogue URL yields its digest and that an unknown URL yields an empty sha256.